The fetch library and the engine each declare their own helper that turns an errno value into an I/O error carrying the system's text. One is called `io_from_errno` in the fetch namespace and the other `errno_error` in the engine namespace. They are two names for the same job, and callers in different modules build errno-based errors in different ways. I want one helper from the shared contracts layer used everywhere, including in the sidecar/part-file code, the hashing code, the disk-space check and the tests. Errors should then read the same whichever module reports them.

In this file, every failing system call that is not skipped, retried or given a custom message builds its error with `io_from_errno`. That includes the `lstat`, `rmdir` and `unlink` calls in `clear_damaged` and the `open`, `write_all`, `fsync`, `close` and `rename` calls in `store`. It also includes the `open`, `fstat` and `read` calls in `load`. The fetch header declares that function with the comment "An I/O error from an errno value, with the system's text for it." The engine header declares its own `errno_error` "with the system's own text and the number." Both hand back `contracts::IoError`, and both headers already pull in `contracts::io_error`. So the errno conversion is plainly the one piece that never moved into the shared layer.

I am keeping the name `errno_error` and not `io_from_errno`. The engine already uses it, and it sits naturally next to `io_error` in contracts. In this file the change is mechanical: each `io_from_errno(x)` becomes `errno_error(x)` with the same argument. That covers the `w.error()` value from `write_all` and the plain `errno` reads. The control flow stays as it is. The ENOENT skip, the ENOTEMPTY/EEXIST branch that builds a custom `io_error` with the path in its message, the EINTR retry in `load`, and the `not_a_file` result all stay untouched. The only thing that changes is which function turns the number into an error.

The one behavioural question is whether the two old helpers produced identical values. The engine's comment says its error carries "the number" as well as the text, while the fetch comment mentions only the text. I need to check what the contracts version stores. If the fetch helper dropped the errno code, callers that now classify by code might behave differently. `disk_full(const IoError&)` in the job file probably inspects the code or the message, so it needs a look to make sure ENOSPC is still recognised.

Outside this file, the fetch and engine headers drop their own declarations and instead say `using contracts::errno_error`. The definitions in their .cpp files have to go too, or they will become separate, unreferenced functions. The SHA-256 file hashing, the `statvfs` volume check, the job's part-file open and the Error snapshot test all switch to the new name. Something might still call `io_from_errno` somewhere, so I will grep for it. Because the name leaves the fetch namespace, any leftover call will fail to compile rather than quietly drift apart.

For tests, the existing snapshot test should pin down what matters here. After the rename it builds `Io{errno_error(ENOSPC)}` and still expects a `Transport` snapshot whose detail equals the Io message and is not empty. A small check on `disk_full` with an ENOSPC-built error would also be worth having. It would confirm that the shared helper keeps whatever field the classifier depends on.